The rules for the files a player owns in the profile folder (saved games, custom layouts, completion records) are spread across several places. Each one spells its own extension and builds its own path, and they don't agree. For example, the path to a custom level named in a saved game is built differently from the path the editor used to write that layout. I want one shared set of naming rules, so that every screen finds the same file for the same name.

Right now TGameModeMatch3::SaveGame appends TSavedGame::Extension and checks the typed name with TSavedGame::IsSafePlayerFile. LevelPath builds a custom level's path by hand: ProfilePath + level.Name + ".layout". Elsewhere, the GUI passes typed names through plat::FileNameOfText before adding the folder and ".layout" or ".save". TCompletionFile::PathFor has its own recipe, and TSaveGameList::Delete does its own slash test. So a custom layout saved under a typed name may not be the file LevelPath later tries to open. The extension literals also live in many places.

I'll move all of this into one TPlayerFiles helper. It provides Extension(kind), Path(name, kind), PathStem, PathOfStem, IsSafePath and IsSafeName. IsSafePlayerFile and the Extension constant leave TSavedGame, and PathFor leaves TCompletionFile. I prefer this to patching LevelPath alone with plat::FileNameOfText, because the mismatch would just recur at the next call site. In this file, SaveGame uses Extension(Save) and IsSafePath(name, folder). LevelPath uses PathOfStem(level.Name, Layout) for custom levels, and Extension(Layout) for built-in ones under DataPrefix + "layouts/". I still need to check that PathOfStem maps the stem the same way Path does for typed names.

Edge cases: the stem passed to SaveGame is already folder plus name. The kill test calls SaveGame(folder + "/game") with a folder that is not the profile path, so IsSafePath must still fall back to checking the part after the last separator. The call sites in the editor, the GUI, the play screen, the save list and the test all switch over. Tests should pin two things: a saved game naming a custom level resolves to the same file the editor wrote, and names such as "", "." and "..", or names containing a separator, are still refused.